The codec option dialogs (MP3, Speex, MPC, FLAC and probably others) each hand-build the same right-hand column: a Presets manager, OK, Cancel and Help buttons, the page control beside it and a credit link underneath. Each also repeats the same Chinese translation of that column. The copies have already drifted slightly. In the MPC dialog, for example, the comment explaining the preset manager's minimum width is missing. Any tweak to this shared chrome has to be made several times. I want one shared definition of the column and its translation that every codec dialog uses, with no visible change in layout or behaviour.

Today the TDlgMP3Options constructor builds the side column itself. It creates a TPresetManagerPro titled "Presets" with a minimum width of 180, plus OK (the default button), Cancel and Help buttons. It stacks them in a QVBoxLayout, with the preset manager given stretch 1. That column goes into a QHBoxLayout next to PageControl, also stretch 1. An outer QVBoxLayout on the dialog adds HyperLinkLAME below. It then wires OK to accept, Cancel to reject and Help to codecs::ShowCodecHelp. Its translate() applies the Chinese font, sets the window title, switches the preset manager's language and title to 预选, and relabels the three buttons. The Speex, MPC and FLAC dialogs carry essentially the same code, differing only in the link widget and the window title text.

I will extract two helpers into a new shared header next to CodecLanguage.h. BuildCodecOptionsSide takes the dialog, the prompts, the page control and the link widget. It builds the whole layout and the three connections, and returns a small struct holding the preset manager and the three buttons. TranslateCodecOptionsSide takes the dialog, that struct and the localized window title. Each dialog keeps its member pointers by copying them out of the returned struct. That leaves the rest of the class untouched: setButtonAddOnClick, setListBoxOnClick and the later translate code all keep using PresetManagerPro and the buttons as before. I prefer this to a common base dialog class. The dialogs differ a lot in their pages, and a base class would force constructor ordering and inheritance changes on every one of them. A free function only needs the page control and link to exist first, and they already do.

Ordering matters. In the MP3 dialog, HyperLinkLAME is built from beVersion after the side column's widgets, and it must now exist before the helper call because it is passed in. PageControl must already be populated by the build* functions. The preset callbacks are registered after the helper returns, so the pointers they use are valid. The translation call on startup also runs after the helper, in the Speex, MPC and FLAC constructors. For MP3 that call sits further down and still needs checking. The helper must parent everything to the dialog and install the outer layout on it, as `new QVBoxLayout(this)` did, and it must keep the object names, because lookups by name probably depend on them.

MPC's copy lacked only the explanatory comment, and its setMinimumWidth was the same 180. So unifying it changes nothing visible there. The same rewrite applies to Speex, MPC and FLAC, and any other codec dialog with this block should be checked and converted too. The new header also has to be added to the build.

A test should construct each dialog and verify several things: the object names PresetManagerPro, ButtonOK, ButtonCancel and ButtonHelp exist; OK is the default button; clicking OK accepts and Cancel rejects; and the preset manager is at least 180 wide. Under Chinese mode it should also check the window title text and the button labels 确定, 取消 and 帮助.